The dialog benchmark's ratios between each size and the size below it are unreliable. They should stay near 2 when load and save scale linearly. Today they drift with the order in which sizes run, not with the cost of the walk. Each size is loaded and saved in the same process after larger or earlier dialogs were freed. The save also ends with an fsync to a temp directory, so disk speed can swamp the work being measured. I want each measurement taken from a clean heap, and saves that do not wait on a real disk where an in-memory filesystem is available.

Right now main generates each dialog's text once per size and calls Run three times on it, keeping the best load and save. Every size runs in one long-lived process. The sizes go from objects/8 up to objects, and the second kind follows the first. So by the time a dialog loads, the allocator has already handed out and freed the memory of earlier and larger ones. The new dialog's nodes end up scattered over a fragmented heap, and walking them costs cache misses that depend on that history. That is why the 2N/N column reflects run order rather than the code's scaling. The temp directory is also made under /tmp. Since the save ends with an fsync, the timing there can be dominated by the disk.

For the heap problem I want each measurement isolated. Calling malloc_trim or a custom arena would be allocator-specific and still not give a truly fresh heap. Reordering sizes only moves the bias. Forking is the simplest way to get a pristine heap. The plan is a RunApart helper. It creates a pipe, forks, and in the child generates the text and calls Run. The child writes the Times struct back and _exits. The parent reads exactly sizeof Times, waits, and treats a short read or a failed or abnormal exit as fatal. Generating inside the child matters: if the parent generated the string, the child would inherit the parent's allocation history. The helper therefore takes the generate function pointer and the object count instead of the text. I must fflush stdout before forking, or buffered header lines get printed twice when the child exits. Using _exit in the child also avoids running the parent's atexit handlers and the PluginID and sink teardown twice. Passing Times raw through the pipe is fine because parent and child are the same binary.

For the fsync, I will use /dev/shm when it exists as a directory, checked with stat and S_ISDIR, and fall back to /tmp otherwise. The mkdtemp template then has to be a mutable std::string built at runtime instead of a char array. mkdtemp writes into dir.data(), which is writable in C++17. The cleanup calls then concatenate with dir directly and rmdir takes dir.c_str().

The children inherit the plugin state initialized by PluginID::InitializeFrom and Sync before the fork. I should probably double-check that a loaded dialog in a forked child does not need anything that does not survive a fork, such as threads. The three repeats now each fork separately, so the best-of-three minimum still applies, just to independent processes. The header comment should explain why the forking exists, and the mkdtemp site should say why it prefers tmpfs.

To verify, I would run the benchmark and check that the load and save ratios sit near 2 at every step. I would also check that swapping the order of the sizes no longer moves them. A child failure must make the benchmark exit nonzero rather than print garbage times.